In the drawing test's frame comparison helper, the message for the first mismatching pixel is built in a temporary char buffer and then copied into a std::string. This is more roundabout than it needs to be. Simplify it so the message is written directly into a fixed buffer, keeping the same failure output.

Today the comparison loop walks every pixel and packs the reference RGB into RGB565. On the first mismatch, which is when wrong++ is still zero, it formats "(x, y): got instead of want" with snprintf into an 80-byte local array and assigns that to the std::string first. EXPECT_EQ then streams first after the name. The string exists only to carry the text out of the if-block. A char array declared outside the loop and initialised empty does the same job with less code, and snprintf can write into it directly. The if then needs no braces.

I need to size the buffer. Two ints of up to 11 characters each and two 16-bit values of up to 5 digits each, plus the fixed text, come to roughly 50 characters, so 64 is enough. snprintf truncates safely in any case. Because the array starts as an empty string, streaming it when there is no mismatch prints nothing, just as the empty std::string did. The message text and the count check stay unchanged, so the existing tests already cover this.